The ND6018 block type is an eight-channel thermocouple and millivolt input module, but there is no block type for its ND6018P variant. The ND6018P behaves the same except that it offers two more thermocouple types, L and M (codes 23 and 24). It also has its own type name, its own restart note ("Restart 6018P") and its own TELV caption ("ZEMX Q7018P-I"). Users who wire an ND6018P today cannot pick it, and so cannot select the L or M ranges. Please add ND6018P as a selectable block type. ND6018 must keep working as it does now.

Today ND6018 is one TemplateType built with ND6018_Descriptor. It has the "Restart 6018" note, ND6018_SetupDlgProc, and ND6018_Configure as its configure hook. Its setup dialog comes from ND6018_DialogDescriptor with the caption "ZEMX Q7018-I" and an InitBoxes callback. That callback fills the range box from ND6018_LETTERS. Everything is bound together by a single BLOCK_TYPE_PROCS call that points at those two file-local objects. The thermocouple letter set is therefore fixed in two places: the range box and the configure step.

The ND6018P differs only in data: its letter set is ND6018_LETTERS plus "LM", and it has its own name, restart note and caption. So I put the two types side by side in arrays indexed by an enum (kND6018, kND6018P), with a matching kLetters table. The configure hook and InitBoxes become small templates on the row index. They pass kLetters[i] to ND6018_ConfigureWith and ND6018_InitRangeBox. That keeps them as plain function pointers that fit the descriptor fields, without needing any runtime state. The parameter layout is shared, so ND6018P_ParamSchema can simply alias ND6018_ParamSchema.

The alarm-input file already wires several rows of a table through its own local ALARM_TYPE_PROCS macro. I lift that pattern into a shared BLOCK_TYPE_ROW_PROCS next to BLOCK_TYPE_PROCS. It takes the dialog table, the type table, the class procedure and the process procedure, and indexes them by k##T. Then ND6018, ND6018P and the alarm types all use one macro instead of each file copying the pattern. This relies on each enum name being the type name prefixed with k, which is why the enum uses kND6018 and kND6018P.

Other pieces still need a look. ND6018_ConfigureWith has to exist and take the letter set where ND6018_Configure used to hardcode it. ND6018P_SetupDlgProc and ND6018P_ParamSchema must be declared in the header. ND6018P has to be added to the block-type list so that it gets registered. Tests should check four things. First, ND6018's range box and configure step still accept only the original letters. Second, ND6018P also offers L and M, and configure accepts codes 23 and 24. Third, each type shows its own restart note and TELV caption. Fourth, the alarm types still dispatch to their own rows after the macro swap.